The only way to get a user's statistics out of Oxelium today is through the graphical window, so nothing can be scripted, run on a headless machine, or fed into other tools. The command line should be able to write every user's series, runs and presses of a data folder as CSV files into a chosen output folder, then exit without opening a window. Passing no folder should be refused with an error.

CommandLine::Parse currently knows only --help, --version and --dir. The --dir branch sits in an else-if chain, so the data folder is recorded only when neither help nor version was asked for, and everything that isn't Help, Version or Refuse ends up as Run. I'm adding an --export OUTDIR option and a new Export action, along with an exportDir field. Export has to combine with --dir, because the point is to export a particular folder. For that reason I'm turning the final else-if into a plain else that handles --dir first and --export after it, instead of adding another exclusive branch. An empty export value is refused with the ExportNoFolder text, the same way an empty --dir is refused. A bare --export with no value should already fail in parser.parse.

main then has to branch on Export before its usual check for non-Run actions. That branch should make a QCoreApplication with no window, fall back to the default data folder when --dir is absent, and call ExportFolder. The texts table also needs the option description and the OUTDIR value name. The tests should pin down that --dir /d --export /o yields Export with both folders set and an empty answer, that help lists "--export <OUTDIR>", and that --export with no value is refused with exit code 2.